The platform layer's public names are in Spanish (the `plataforma.h` header, `sistema()`, `instala_plataforma`, `hora_local_actual`), while the `Platform` class and its members are in English. The layer's API should be consistently English so callers read uniformly and new contributors can find it.

Today `CNivaraDlg::lc()` includes "platform/plataforma.h". It stamps the date with `plat::hora_local_actual()` and gets the active platform through `plat::sistema()`. The `Platform` interface already speaks English, with `open`, `write`, `seek`, `exit`, `kWrite` and `Share::kRead`. Only the free accessors and the header name break that pattern. I'm renaming the header to platform.h and the accessors to `current()`, `install()` and `local_now()`, with the same signatures and behaviour, so this file only needs its include and those two calls touched. I'm not keeping the old names around as forwarding aliases. A clean rename avoids two spellings living side by side, and there are few enough call sites to update them all together.

Every user has to move at once: the log writer (`gl`), `afe` and `sale`, the dialog's `oid` and `linea_host`, the calibration readers and writers, the sync store, the sales chunk reader (`lee_trozo`), the stock report, the BCD date helper, and the benchmark, which also switches to real_platform.h. The real and simulated platform sources that define these functions probably need the same renames, and I still need to check the test harness for calls to `instala_plataforma`. Behaviour doesn't change, so the existing tests should pass untouched once they compile. A successful full build is the real check that no caller was missed.